The blur compositor is slower than it should be on wide frames. In particular, stretching each reduced row back to full width is a plain per-pixel bilinear loop that never uses the SIMD levels the rest of the per-row work dispatches through. The bilinear widening step should be able to run in a vectorised form. Every CPU level must still give byte-for-byte the same output as the scalar path, including with padded frame and mask strides.

Today the header's RowOps table holds only accumulate, blend and the two blur passes. widen_row works column by column from the column_ scratch, which keeps a left reduced index, a right index and the right weight for each column. This does not suit SIMD: each output byte gathers two arbitrary source bytes. A shuffle-friendly shape fits better. I'll group the output into 16-byte runs that each read one 16-byte source window, with per-lane byte offsets for the two taps and a 16-bit weight. The formula is ((256 - w) * a + w * b + 128) >> 8. A pshufb or vpermb variant can then do a run in a few instructions.

I'm describing the run as plain data in the header and adding a widen entry beside the other ops, plus widen_scalar as the reference every level must match. Runs may overlap, so the tail can be covered without a partial store. The window can read up to 16 bytes past the last reduced row, so the small_ buffer needs slack. The compositor needs a runs_ scratch and a planner that returns 0 when a row is too short or a run's bytes don't fit one window, falling back to the per-column path. The levels test should add wider shapes such as 640-wide, another strength, and mask padding, so window edges and fallbacks are exercised.